When a drawing's entities switch back and forth between layers, each entity gets its own separate copy of its layer name instead of sharing one per layer, and the layer tables are searched again on every switch. Files that interleave layers end up using more memory and taking longer to load. All entities on the same layer should share a single name, however their layers are ordered.

Right now only consecutive entities on the same layer share a name. Whenever `common.layer` differs from `lastLayer_`, the reader calls `FindLayer` and builds a fresh `SharedName`. So a file that goes A, B, A creates two separate names for A and searches the tables for A twice. The run shortcut is still worth keeping, but it does nothing for interleaved layers. I will add a map, `entityLayers_`, from the layer string as written on the entity to its `SharedName`. On a layer change I `try_emplace` into it. Only when the entry is new do I build the `SharedName` and run the `FindLayer` check that feeds `layersUsed_`. Then `lastLayer_` takes the cached name. `layersUsed_` already used `try_emplace`, so its first line stays the first occurrence and the warning does not change.

The cache is keyed exactly as the name is written, not upper-cased as `layerIndex_` is. Names that differ only in case therefore get separate entries, just as `layersUsed_` already keeps them apart. That also means I never have to decide which spelling of a layer wins. I still need to check whether this reader is reused across files, in which case `entityLayers_` should be cleared along with `lastLayer_`. A test should read entities in the order A, B, A and check that both A entities point at the same name. A second test should check that an undefined layer is reported once, with the line of its first use.